The default model for each AI provider is written down in two places: the service client keeps its own constants, and the settings code keeps a separate provider list. Both say "gpt-4o", "claude-sonnet-5" and "openai/gpt-4o" today, but nothing keeps them in step. Changing a default in one place can leave requests using a different model from the one the settings screen shows. Each provider's default should be defined once, and both places should use it.

Right now `ServiceClient::call_anthropic` passes `kAnthropicDefaultModel` to `choose_model`. `call_openai_compatible` picks `kOpenRouterDefaultModel` or `kOpenAiDefaultModel` depending on `is_openrouter(settings)`. These constants sit in a header next to `kAnthropicVersion` and `kAnthropicMaxTokens`. Separately, `known_providers()` hard-codes the same three ids, names and models. A shared `common/app_facts.h` is being introduced to hold the provider table `ai_providers()`, and `known_providers()` will build its list from that table. So I'll drop the three default-model constants and have the client look the default up by provider id through `default_model_of("anthropic")`, `"openai"` or `"openrouter"`. I'll wrap each result in `std::string` because `choose_model` is given a string here.

Looking the value up by id, rather than keeping the constants and pointing them at the table, leaves one source of truth. The catch is that the ids are bare strings now, so a typo would not fail at compile time. It's worth checking what `default_model_of` returns for an unknown id. Other places that included `menu/repository.h` for these facts move to the new header too. A test should pin that the model the client sends when the user sets none matches `known_providers()` for each of the three providers.